Compiling several source files together as one unit (a unity-style build) probably fails because file-local helpers in different files share names. The preview window script and the preview zoom code both define their own "pagina" and "largura" constants under identical names, and the same kind of clash exists elsewhere. Each file's names should be distinct so the combined build compiles, with no change in behaviour.

The preview window script checks steps such as "fits=pagina" and "fits=largura". It uses two file-local constants named kWholePage and kPageWidth. Another file, the one that turns PreviewWindowZoom to and from text, defines constants with exactly those names and values. Compiled one file at a time this is harmless. When source files are merged into one translation unit, the two definitions are probably redefinitions and the build breaks. The same pattern shows up in other places: kCancel, kGlyphSide, readFile, number and kBranchWidth are each repeated across files.

I could have the script reuse the zoom file's strings, for example through PreviewWindowZoom's text form. But the "fits=" vocabulary belongs to the script, and tying it to the zoom's text format would couple two separate concerns. The smaller fix is to give each file's names a prefix for their role: kFitWholePage and kFitPageWidth here, and kZoom… in the zoom file. The string values stay "pagina" and "largura". stepError still accepts both fit keywords, and fitFailure still skips the height check only for the page-width case. A combined build should now compile, and the existing script steps should keep passing unchanged.